Small helpers are copied across source files: layer-visibility checks in the drawing painter, figure downcasts and handle/rubber-band colour constants in several dimension files, and a local Pi in a test. These copies can drift apart. Each should come from one shared place so every caller behaves the same.

In this file an anonymous namespace defines OnHiddenLayer, which is true when a figure has an FLayer that is not visible, and OnGrayedLayer, which is true when FLayer reports IsGrayed. The painting code probably uses the same checks elsewhere, as the dimension files reuse As and colour constants. I am moving these predicates into a shared header, document/LayerState.h, and including it here. That is better than keeping per-file copies, which invites a later fix landing in one copy only. The null-layer case has to carry over unchanged: a figure with no layer is neither hidden nor grayed.

The shared declarations need the same names and signatures so the call sites in PaintDocument and the overlay code still compile. I still need to check that nothing else already defines those names in a way that clashes. The dimension files follow the same pattern through FigureConstants.h and FigureValues. A test should pin the three cases: a figure with no layer, one on a hidden layer, and one on a grayed layer.